The desktop app has no way to compare two catalogues. A command-line diff is coming, but the main window's menu offers nothing for it. Users who maintain catalogues need to open a comparison from the main window, the same way they already check saved orders, without switching to the command line.

The main window wires each menu action to a handler in ConnectControls. Secondary windows such as the saved-order recheck are built lazily: the handler creates the form with m_core, m_presenter and this on first use, keeps it in a member, and calls Open() on it. A TFoCompare form is being added elsewhere, and the action set probably needs a CompareCatalogues1 action. The main window still has no handler for that action and no member to hold the form.

I follow the recheck pattern exactly. I add a nullptr-initialised m_compare, a CompareCatalogues1Click handler that builds the form only when m_compare is null and then opens it, and a FoCompare() accessor next to FoRecheck() so tests can reach the form once it exists. I also need to include the form's header and hook up the connection. A test should check that triggering the action twice builds a single TFoCompare, that FoCompare() returns nullptr before the first trigger, and that it returns the same form afterwards.